Joining a spanned zip set has two problems. If something named like a volume is not a regular file, such as a FIFO or a device, the join can hang or keep reading without end. Any volume that cannot be read is also reported as missing, even when it exists and only fails to open. Worse, if one volume is shorter than the set expects, the join still reports success, and the archive it produces has members whose data runs into each other. The join should read only regular files and report "missing" and "cannot open" separately. It should also warn when the joined archive's members do not fit where the directory says they are.

Today `appendFile` opens each volume with a plain `QFile` and reads 1 MiB blocks until `atEnd()`. It returns a bare bool and writes into `size` the number of bytes it copied. `Join` maps any false result to `ZipMessageTable::InputMissing`, records each volume's start, and then returns whatever `FixOffsets` returns. Nothing checks what kind of file the path names. A FIFO blocks the read, and a device like a zero source never reaches end of file. Nothing checks the result either: if `FixOffsets` succeeds, the caller is told the join worked.

For opening, I'll use `UntrustedFile::Open` on the encoded path. The project already has this type for reading files it doesn't trust, and the spanned-set detection in the component is moving to it as well. It refuses anything that isn't a regular file and reports a status, so `appendFile` can return `InputMissing` when the status is `Missing` and `CannotOpen` otherwise. `Join` then passes that code through instead of flattening it. Reading becomes a loop over the size the file reported, using `ReadAt` with a 1 MiB buffer. Any short read or failed write returns `CannotOpen`, and at the end `size` is set from `from.Size()`. I'd rather do this than check `QFileInfo::isFile` and then open with `QFile`, because that check and the open are two separate steps on the same path.

The short volume is the subtler case. The offset fix-up just adds each volume's start, so a truncated volume pulls every later offset back by the missing amount. Each member is then read from the wrong place, but the directory still parses. To catch this, I'll check after `FixOffsets` has run. I list the joined file with `ZipDirectoryReader::List` in `CodePageMode::Auto`, sort the entries by `LocalHeaderOffset`, and for each one read the local header at that offset. I require the header to have the local signature. Then I check that the header, plus its name and extra lengths (the 16-bit fields at 26 and 28), plus the central `CompressedSize`, ends no later than the next member's header. For the last member the limit is `DirectoryOffset`. If any listing messages come back, or any check fails, `Join` returns `StructureWarning` rather than 0.

Some edge cases. Sorting is needed because directory order need not match file order. An archive with no entries passes trivially. A trailing data descriptor isn't counted in the end position, so the check is lenient there, and that is acceptable for a warning. The check treats any reader message as a structural problem, which is probably stricter than needed, but a freshly joined set should list cleanly.

Elsewhere, `startsSpannedSet` in the component gets the same `UntrustedFile` treatment, since it probes a file the reader has already refused, and that file may itself be a FIFO. I still need to confirm that callers of `Join` handle `CannotOpen` and `StructureWarning` sensibly, and don't assume that only `InputMissing` can come back.

Tests should cover four cases. A FIFO placed under a volume's name should make the join return promptly with an error instead of hanging. A volume that is absent should give `InputMissing`. A set whose middle volume has been cut short should give `StructureWarning`. An intact set should still join to an archive that `unzip -t` accepts, with a return of 0.